When a CFITSIO error report names a file with a long path, the message can be split into 80-character pieces. A name that crosses two pieces is not recognised, so it is not rewritten as the user typed it. Such names should be found and shown as the user gave them, wherever the split falls.

Today report_status drains the CFITSIO error stack with ffgmsg and handles each message on its own. It copies the message into a string and, for every source in PlaneSources, checks whether the descriptor-resolved name appears so it can be replaced with the name the user typed. CFITSIO stores a long message as consecutive 80-character pieces. If a path is cut across two of them, neither piece holds the whole name and the substitution misses it. That applies to the user-typed check too.

I'll first gather the pieces into a vector of strings. A piece whose length is exactly FLEN_ERRMSG - 1 means the next one continues it, so the next piece gets appended to the last entry. After that I run the existing per-source rewriting over each joined line. I'd rather do this than try to match names across piece boundaries inside the loop, because it keeps the matching code as it is.

A message that happens to be exactly full but complete would wrongly absorb the next message. I'm accepting that cost. The existing comment about cutting lines in 80s for output suggests printing still re-splits, but that needs a look. A test should use a path long enough to straddle the 80-character boundary and check that the user's spelling comes out.